Showing a decoded foreign picture is costly on the window's thread. Every time a reading finishes, the whole result is copied over to the window, pixels included. Then the window paints the bitmap itself in RebuildPicBitmap. For large pictures this stalls the UI. The window should get a finished bitmap and the result without copying the pixel buffers. Buffers should keep being reused across decodings.

Today ForeignView::Show is const and assigns reader_.Result() into shown.result_. That copies the full DecodedPicture, argb and stored buffers included. TForm1::RebuildPicBitmap then calls PaintDecoded on the window's thread, and clears PicBitmap_ when the reading failed, the width is 0, or painting fails. I want the painting done in the reading. So ReadFile and Decode call a new Paint after Summarise. It fills bitmap_ and sets painted_ only when the error is empty, the width is nonzero and PaintDecoded succeeds. Show then swaps the bitmap with the shown one, which hands the old QImage back for reuse. It also takes painted_ with std::exchange, so a second Show cannot pass on a stale flag. Bitmap() returns a null QImage unless painted_ is set, which keeps the old fallback.

For the pixels, the reader gets HandOver. It swaps the picture into the target, clears its own pixels and sets its width and height to 0, copies the small remainder, then puts the pixels back into the target. This makes Show non-const. ForeignReading::View therefore has to return a mutable reference. Show then leaves Result() with no pixels until the next ReadFile or Decode; the header should say so.

A test should check that a handed-over result equals what a fresh reader produces. It should also check that the next decode, written into the recycled buffers, matches a fresh decode, even when the size changes.